On high display scales the tray icon looks blurry. When a tray icon takes its picture from an image list, the shell gets that list's one fixed size and stretches it to the tray size. When the image list holds the same picture at several sizes, the tray should use the picture that matches the system's small-icon size. That size follows the display scale. Tests need a way to set that size without depending on the real display.

Today `CopyListIcon` calls `GetIcon(index)` on `FIconList` and hands the handle to `FIcon`. That call always returns the list's base size. The shell then scales the picture to the tray's small-icon size, so a 16-pixel picture on a 150% display comes out soft. A `TsAlphaImageList` can produce an icon at a requested size through `GetIconOfSize`. So when the list is one of those, I'll ask it for the tray's size. Other lists keep the old `GetIcon` path.

I'll put the lookup in a static helper that takes the list and the index. `CopyListIcon` stays a one-liner that keeps the null-list case returning nullptr. The size comes from a static `std::function`, `TrayIconSize`, which defaults to `GetSystemMetrics(SM_CXSMICON)`. This follows the existing `ShellNotify` hook, so tests can swap in a fixed value. If that function is empty, or returns zero or less, I'll fall back to plain `GetIcon`. That covers a failed metric or a test that clears the hook. The header needs the new static member and the helper declaration. Tests should check three things: an alpha list asked at a given size returns an icon of that size, a plain list still goes through `GetIcon`, and a non-positive size falls back.